When packing stops because a gather script is missing a required key, the log holds only the bare error message. Users cannot tell which script file or which key needs fixing. The log should also say both, so the problem can be fixed without guessing.

Today the test for a missing script key (AMissingScriptKeyStopsPackingWithItsMessageAndWritesNothing) expects exactly one log line. That line is a LogTemp error carrying the message, which is also returned in packed.Error. The message alone does not name the gather script or the key, so a user looking at the log has to work out where to look. I want a second log line after the error that names the script file and the key. The first line and the returned error stay exactly as they are, so anything matching on them keeps working.

The test should expect two lines. The first keeps its category, verbosity and text. For the second I check only that it contains "Broken_Gather.ini has no ". That pins the script name and the wording without tying the test to each case's key text. The existing checks that nothing is written and that the old backup survives still apply. I still need to look at where packing logs this error and add the follow-up line there.